Loading a concept file into a page always overwrites that page's settings as well as its patterns. A caller that only wants the patterns has no way to keep the page's current settings. Such a caller is probably the new pattern page editor, which opens on a pattern of the current page. Existing callers must keep today's behaviour.

Right now ConceptFiles::readIntoPage checks that the file exists, parses it and strips every "subProject" child. It then calls loadSave.setPageModelFromXml with the page-settings argument hard-wired to true. Every concept load therefore replaces the page's settings along with its patterns and channels. The pattern editor work needs to bring a concept's patterns into a page without disturbing settings the user has on that page. That means the settings part has to be optional.

The smallest fix is a bool parameter, withPageSettings, that is passed straight through in place of the literal true. I give it a default of true in the header so existing call sites compile and behave exactly as before. The alternative is a separate patterns-only reader, but it would duplicate the existence, parse and subProject-stripping logic. I also need to update the header comment to describe the flag. A test should load a concept with withPageSettings false and check two things: the page's settings stay unchanged and the patterns are replaced. Calling without the flag should still replace both.